Copying a line with Ctrl+C empties the clipboard before it knows whether the new text can be stored. If no owner window is available, or the text block cannot be made, the user loses what was on the clipboard and gets nothing in its place. The old content should stay until new content actually replaces it.

Today CopySelection opens the clipboard with whatever owner it finds. That is the area's hostWindow, or else the host object's drawing window, which may be null. It then calls EmptyClip followed by PutClipText. When the clipboard is opened without an owner, SetClipboardData fails, but EmptyClip has already wiped the old content. I'll merge the two calls into one ReplaceClipText. It builds the GMEM block first, refuses to empty anything when there is no owner, and returns false when nothing was put. Keeping empty and put as separate calls would leave every caller to get that order right.

In CopySelection I'll also fall back to the globals' appWindow as owner. With no owner at all, it returns before opening the clipboard. The test should show that an ownerless open leaves "joe" in place and ReplaceClipText returns false. It should also check that the owned case still stores the text truncated at the embedded NUL. The test recorder probably needs its clipboard model updated for the new call.